When the main window asks for a form by name, the shell always fails with "not Find". Window classes can only be hooked up through a callback on the main window, which is easy to forget. The program should register its window classes with the shell before Start, and named forms should then open as widgets.

Today the shell gives MainWindow->FormInstance a lambda that always throws ESystemError "%1 not Find". Any real lookup depends on the optional RegisterWindows std::function, which is called with the main window after it is built. So window registration sits on the main window, not the shell, and is only reachable through that late callback. I want the shell to own a TWidgetClassFactory member, Factory, that the program fills before Start. That member replaces RegisterWindows. FormInstance then asks Factory.GetFormInstance for the object and qobject_casts it to QWidget.

If the object is null or not a widget, I delete whatever came back so it does not leak, and throw EClassFactoryError with the same "not Find" text. The constructor makes Factory the current TClassFactory, the same pattern TCompanyDM already uses. The destructor clears it only if it still points at our Factory, after MainWindow is reset. Callers that set RegisterWindows need to move to registering on Factory, so those still need a look. A test should check three things: a registered name returns a widget, an unknown name raises EClassFactoryError, and a registered class that is not a widget also raises it.